The preview benchmark builds the whole preview page of a generated ticket as one string, but the tool now streams the preview to its output file. The benchmark should measure the page the same way the tool produces it, written out in pieces, so that its peak resident memory and page size reflect real use rather than a fully buffered copy.

BM_PreviewGenerated currently calls the string-returning SslPreviewHtml and records page.size() as page_MB. It guards the result with DoNotOptimize. Since the preview can now be written to an std::ostream, and WriteOutput and TFile::ReplaceAtomically pass a stream through TSinkBuffer instead of holding the text, this benchmark's peak_rss_MB counter overstates memory: it keeps the entire page alive at once. I want it to follow the tool's path. I build a TSinkBuffer whose sink only adds each piece's size to a counter, wrap it in an std::ostream, and call the stream overload of SslPreviewHtml inside the loop. A std::ostringstream is the obvious alternative, but it would hold the whole page again and defeat the point.

TSinkBuffer does not flush on destruction and hands bytes to the sink only when its buffer fills or on sync. So I must flush the stream after each iteration, or the tail is never counted. I also reset bytes to zero at the start of each iteration so page_MB is one page, not a running total. No DoNotOptimize is needed because the sink's side effect keeps the work observable. I need to include <ostream> and ssl2/base/TFile.h for TSinkBuffer. A useful check is that page_MB matches the size of the old string-returning result for the same input.